The compile-time layout checks for the shared structs (FILE_COMPRESS_CONFIG, LOG_COMPEXEC_TASK, the trigger request and response types, LOG_MANAGER_CONFIG, DateList, EV_TASK_T and the rest) repeat the struct name in every single field check. That makes the block long and hard to scan. It also lets one check quietly name a different struct than the one whose size and alignment it sits next to. I want each pinned struct named once, with its field offsets listed beside it. The checks should stay exactly as strict and keep the same failure message.

Right now each pinned struct goes through PIN(type, size, align, fields). That is a static_assert on sizeof, alignof and a boolean built from AT(type, field, offset) terms, and each term expands to offsetof(type, field) == offset. Because AT has no idea which struct it belongs to, every term repeats the type. LOG_COMP_TRIGGER_REQ names itself six times, and several lines wrap only because of that. The failure message is "layout of " #type " changed".

The repetition is more than ugly. Some field names appear in more than one struct, for example strTaskId in both LOG_COMP_TRIGGER_REQ and LOG_COMP_TRIGGER_RES. A copy-pasted AT naming the wrong struct would still compile, and it might even pass if the offsets happen to match. The struct named in PIN and the structs named in its AT terms should not be able to disagree.

To get that, AT has to refer to a name that PIN binds. The static_asserts sit at namespace scope, so there is no block in which to write an alias. One option is to #define a current-type macro before each PIN and #undef it afterwards, but that doubles the line count and is easy to forget. Another is a helper template, but offsetof needs the field name as a token, so a template gains nothing. An immediately invoked lambda inside the static_assert condition gives me a scope. In it I can write using S = T; and return fields. AT then becomes offsetof(S, field) == offset. Since C++17, lambdas are implicitly constexpr and may appear in a constant expression, so the condition stays a compile-time check. I need to confirm the project builds as C++17 or later. The lambda captures nothing.

Some edge cases I checked. offsetof accepts the alias S the same way it accepted the type name. The fields argument only joins AT(...) terms with &&, and each AT keeps its commas inside its own parentheses, so the preprocessor still sees four arguments to PIN. Putting fields inside the lambda body does not change how it splits. The evaluation order still puts sizeof and alignof first, and the message text stays the same. A misspelled or missing field is still a hard compile error. AT can now only be used inside PIN's lambda, where S exists, which is the intent.

With AT shorter, most PIN calls fit on one line, so I will reflow them. The offsets, sizes and alignments must stay exactly as they are: 268/4 for FILE_COMPRESS_CONFIG, 528/8 for LOG_COMP_TRIGGER_REQ, 257/1 for LOG_MANAGER_CONFIG, and so on. The enum-code static_asserts after them stay as they are. The #error guard for unpinned targets stays too.

Checking this needs no runtime test. The file has to compile on the pinned target. I also want to see, once, that a wrong offset in one AT term trips the assert with "layout of <type> changed", and that changing a size does too. That proves the lambda really participates in the constant evaluation and is not silently accepted. Compiling on the toolchain actually used matters most, because an older standard setting would reject the lambda in the static_assert condition.